The trailing comments on the boolean fields of FamilyChoices drift out of alignment. The `sparse_early_layers` line ends at a different column from its neighbours. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, minimal diffs.

In FamilyChoices, the trailing comments on `tied_head`, `ple_required`, `altup_required` and `sparse_early_layers` sit at inconsistent columns. The first three share one column. `sparse_early_layers` has another, which it shares with `prompt_from_tokenizer`. The longest declaration in the run is `prompt_from_tokenizer = true;`, but the four comments above it are lined up two spaces past `sparse_early_layers = false;` instead, one column short of its comment. The other files changing alongside get the same mechanical treatment: long lines wrapped and one-line function bodies split. This looks like a formatter pass across the project, not a hand edit.

Nothing semantic changes here. The field names, their defaults and the comment text all stay the same. I am only re-padding whitespace so the first four comments align with one another, one column short of the one on `prompt_from_tokenizer`. No test is needed beyond the build still compiling. If the project runs a format check, that check is what would catch a regression.